Several places each build their own " (N)" collision suffix and each set their own limit on how far they count. This file stops at 1000000, and another stops at 100000. Collision numbering should come from one shared definition, so every rename path formats the number the same way and stops at the same bound.

Today CollisionRenamer::renameWithSuffix walks k upward from the remembered value in m_nextSuffix, or from 1 when the base is too long to remember. For k above 1 it builds the suffix inline with QStringLiteral(" (%1)"). The loop ends at a file-local kMaxSuffix of 1000000. The cleanup code keeps its own kMaxSuffix of 100000, the editor rename stops below 100000, and the structure performer formats the same string again. Nothing ties these together, so a change in one place would leave the others behind.

I'll include the shared header and drop the local constant. The loop will run up to kMaxNameNumber and take its suffix from nameNumber(k). Everything else stays as it is: k == 1 still means no suffix, fitFileName still trims the base to fit the tail, and the stop on anything other than TargetTaken is unchanged. The new bound may be lower than 1000000, so a test should pin that nameNumber(2) yields " (2)" and that the loop gives up after kMaxNameNumber. The other callers switch over at the same time.